A well log with extremely conductive samples, where the conductance grows beyond what single precision holds, still yields a layer with resistivity 0. Such segments should produce no layer at all, just like segments whose conductance does not grow.

RESISTIVITY divides the depth step by the conductance step between two samples. It returns false when either step is not positive, and it only rejects a result that is not finite. When samples of resistivity around 1e-39 push the conductance past float range, dC can be infinite while dz is finite. The quotient is then exactly 0, which passes isfinite, so a layer with resistivity 0 comes out. The same happens if dC is finite but so large that dz/dC underflows to 0. A resistivity of 0 is not a physical layer.

Guarding the conductance itself for infinity would miss the underflow case. Requiring RHO > 0 alongside isfinite covers both, and it keeps the existing meaning that false means no layer. Tiny positive results still count. The test case should use a log with such samples, {1, 1e-39f, 1e-39f, 2, 2}, and pin down that no layer at all results.